When a firmware image is loaded and then verified, the read-back is done as a single read of the whole image (33 bytes in the trace test). Writes are already split into 32-byte pieces, each starting at its own address. Verify should read back in the same 32-byte pieces, setting the pointer before each one, so that reads never exceed what the device can return in one transfer.

Right now the verify path in the firmware load flow makes one pointer write of "0000" and then one vendor read (request 0xBD, address 0x50) for the full image length. The trace test FirmwareLoadThenVerify pins exactly that: after the two write pieces (32 bytes at 0 and 1 byte at 0x20, each after a 20 ms sleep), it expects a single 33-byte read returning imageHex. The write side is already chunked at 32 bytes with the address prefixed, so the read side is the odd one out. A read longer than one piece probably goes past what the device can handle.

I want verify to use the same 32-byte chunking as the write. For each piece it should write a 2-byte big-endian address (the same form as the "0020" prefix) and then read that piece's length, with no sleep, since the sleeps are only for writes. I should reuse the chunk size the writer uses and not bring in a second constant. The last piece can be short, so a 33-byte image needs a 32-byte read and then a 1-byte read. The test should pin the full trace: pointer 0000, a 32-byte read, pointer 0020, a 1-byte read. The "verified 33 bytes" output should not change, and the comparison should still cover the whole image.